Several LSP process test fixtures each spell out the same didOpen notification for a WGSL document and the same shutdown, response, exit and wait sequence in TearDown. This repetition invites drift between tests. The test helper should offer opening a document and shutting the server down as single steps, so each fixture states its intent in one line.

Today this fixture's SetUp builds a full textDocument/didOpen notification by hand, with languageId "wgsl", version 1 and the text kMain. TearDown sends request 99 "shutdown", reads response 99, notifies "exit" and expects wait_exit() to return 0. At least two other fixtures copy the same code, and one wraps it in its own local open(). The cause is simply that LspProcess has no helper for these two common steps. I'm adding did_open(uri, text) and shut_down() to LspProcess rather than to a shared fixture base, because the fixtures have different shapes, including a parameterised one, and all of them already hold an LspProcess.

shut_down() allocates its request id from a static atomic counter starting at 2000 instead of the fixed 99. This probably keeps it clear of ids the tests use themselves. It returns std::optional<int>, so EXPECT_EQ(server_->shut_down(), 0) keeps the same check as before. In SetUp, the assertion that diagnostics arrive for uri_ stays. Existing tests pinning a clean exit status of 0 are the check that nothing changes.